Start-up recovery has to find the leftovers that an interrupted operation leaves next to an item: its staging, restoring and rollback-conflict siblings. Today we can only generate such a name, not tell whether an existing path is one for a given item, or list the ones that are present. Recovery needs both, and the check has to be strict. It must accept names we would actually have generated, including the shortened form used for very long item names. It must reject anything that only looks similar: another item's sibling, a lowercased or malformed UUID, a different suffix, or a path in another folder.

Right now `makeReservedPath` builds a reserved name in one pass. It standardises the path, takes the parent, and builds a marker of ".orvalink-", the suffix text and "-". It shortens the item name with `fittingName` so that the marker and the UUID fit within `platform::maximumNameLength`, then appends an uppercase UUID without braces. Nothing goes the other way. A recovery pass reading a journal, or scanning a folder, can't confirm that a path is one of these siblings. The rule for recognising them has to be the rule that makes them, or long names would never match after they are shortened.

So I'm splitting everything except the UUID into a `reservedPrefix(path, suffix)` helper that both the builder and the checker use. A candidate counts only if its length is exactly the prefix plus `kUuidLength`, it starts with the prefix, and the tail round-trips through `QUuid` to the same uppercase text. That makes a lowercased name, a name one character short, and "not-a-uuid" all fail. Because the prefix includes the parent directory, a path in another folder also fails, and a path below the sibling fails on the exact length. `isReservedPathOf(item, candidate, suffix)` is built on this, and so is `existingReservedPaths(item)`, which lists the parent directory and keeps entries matching any suffix. The test compares its result directly against a sorted list, so the function should return its paths sorted.

The test should run with a short name and with 125 "é" characters (250 bytes), which forces shortening. It should check that a trailing slash on the item still matches, and that a wrong suffix, another item, the item itself, a nested path and a different parent do not. For the listing, it should place a staging directory with contents, a conflict file, another item's staging directory with a valid UUID, and a non-UUID decoy, and expect only the first two.